Running a colour tool with `run --block-size` is refused today: the command stops with "colour images are not normalized block by block: drop --block-size (the image is read whole)". Grey 8-bit and 16-bit tools can already stream a TIFF to a TIFF block by block. Colour users with large RGB or RGBA TIFFs should get the same, so the whole image need not fit in memory. The streamed result should equal what the colour tool produces when it runs on the whole image.

Today `checkColorRun` takes a `streamed` flag, and when it is set it refuses `--block-size` for any colour tool. In `cmdRun`, the streamed branch only picks between the deep grey tool (`tool.deep`) and the 8-bit one (`&tool.eight`), and has no colour case. The refusal is the only thing that keeps colour out of that path. The colour-specific checks stay as they are: `--color`, `--to-gray`, `--depth 8`, and a mismatched `--bit-depth`.

I remove the streaming refusal and the `streamed` parameter. In the streamed branch, after `refuseStreamOverwrite`, I dispatch colour tools first to a new `runStreamed` overload that takes an `mxColorNormalizer`. For that I pass `tool.colour16.tool` when `tool.isDeep` and `tool.colour8.tool` otherwise. The ordering matters: a deep colour tool also has `isDeep` set, and it must not fall through to the grey 16-bit path. This follows the existing grey dispatch rather than adding another branch elsewhere.

Other things have to change alongside this. The TIFF source and the strip sink need to handle interleaved RGB and RGBA, with windows measured in samples. The overload chooses 8 or 16 bit from `pelBits()`. It keeps the grey streamed rules: one TIFF in, one TIFF out, and no `--diag`. It also has to report an image that does not overlap the reference image, computing the overlap in pels rather than samples. A test should stream a tiled 16-bit RGBA TIFF through a 16-bit luminance colour tool, using blocks that differ from the tile size. It should then check that the samples equal the colour tool's own whole-image run.